The command-line tool (zr907) serves one port for one run, yet every driver it creates first scans every serial port and bridge for unplugging and only then has that watch switched off. That scan is wasted start-up time for each run. The CLI should skip it entirely, while the window keeps watching all devices.

Right now the TExchangeDriver constructor always calls m_watcher.Start(). TCliSession then calls Watcher().Stop() right after construction, because in a CLI run only its own port matters and that port reports its own loss through TSerialComPort::DeviceLost. By the time Stop() runs, starting the watch has already done its scan of every serial port, so the CLI pays for work it throws away. Stopping earlier is impossible from outside, since the start happens inside the constructor. So I'm adding a trailing constructor parameter, watchDevices, defaulting to true. The window and other callers stay unchanged, and the CLI passes false and drops its Stop() call.

The connections, including the queued DeviceLost-to-DeviceGone link, are still made either way. Only Start() is skipped. A test should check that a driver built with watchDevices false does not begin watching, and that the default still does.